The window benchmark measures start-up, Filter response, drawing a huge results box and a Filter run with a huge kill text. It does not measure pasting very large text into the fields. Huge pastes should be timed too, so regressions there show up in `make bench`.

Today `main` in the benchmark calls `ReportStartup()`, which times start-up against a one-label Qt window in fresh processes, and only after that builds the `QApplication` and runs the Google Benchmark cases. A paste is best timed like start-up, in a fresh process each time, so a warm process from earlier runs does not skew the result. I therefore have `main` re-invoke itself. When the first argument is "--huge-paste" and a second argument follows (`argc > 2`), it runs a single paste, with the number in `argv[2]` selecting the case, and returns that exit code before any reporting starts. Otherwise it calls a reporter right after `ReportStartup()`, passing `argv[0]` so the reporter can spawn the child runs. This code goes in a new `hugepaste.h` and its implementation, which need writing and adding to the bench build.

The draw, kill-pair and banker fields are `TClickEdit`, so a paste child has to construct that class. Right now `TClickEdit` is declared inside the main window header, with its `mouseReleaseEvent` in the main window source. I move it into its own `clickedit.h` so the bench can use it without the rest of the window. The main window header then includes it, and its source no longer needs `QMouseEvent`. The class and its moc also have to be registered in the build. A test should check that each child's exit code is reported, and that an argv[2] with no leading number makes `std::stoi` throw rather than silently running the wrong case.